In a table grid's cell editor, Shift+Insert and Ctrl+Insert no longer paste or copy. Insert is meant to end the edit and append a row, but today it catches every Insert press whatever the modifiers. It should fire only on a bare Insert, so that the usual clipboard shortcuts keep working while editing a cell.

TFTabelas::eventFilter catches any KeyPress whose key is Qt::Key_Insert on a cell editor that is not itself a DataGrid. It ends the edit and appends a row only when the value was accepted. The test for this looks only at key(), never at modifiers(). So Shift+Insert and Ctrl+Insert, the standard paste and copy in line edits, are taken as "append a row", and the editor never sees them. I narrow the filter to Insert with no modifiers. I mask out Qt::KeypadModifier so that Insert on the numeric keypad still counts as a bare Insert. Checking for Shift and Ctrl by name would miss other combinations. I also cast the event once and keep the pointer.

In insertWhileEditingKeepsEveryRow I extend the "name typed where the size goes" step. I put "NO" on the clipboard, send Shift+Insert, and type "ME". A plain Insert then has to report the same refusal for 'NOME' and keep focus on the editor. That shows the paste reached the editor and did not end the edit or add a row. This needs QClipboard included in the test.